The real services the window runs on are assembled in several places. The program calls one helper, while the bench starter and the test fixture each piece them together by hand through separate install helpers for search and results. These copies can drift apart. Choosing the real platform services should happen in one place, so the program, the bench and the tests stay consistent.

Right now the bench's startWindow builds an empty Services, sets the dialogs, then sets settings, locale, program folder, the home-page draw and openUrl. Only after that does it call installDefaultSearchServices and installDefaultResultServices with a null parent. The program goes through defaultServices and then digs the QtDialogs back out with a dynamic_cast to attach it to the window. That leaves three assembly paths, and the Services struct lives in the Form1 header. I'm moving Services into its own header and adding a single makeRealServices that takes the dialogs from the caller. The caller owns them so it can attach them to the window afterwards.

The bench then starts from makeRealServices(dialogs) and keeps its own overrides. The fixed English US locale matters most, and so do the inert homePageDraw and openUrl. I'm keeping the explicit QtSettingsStore too, even though it is now redundant. The fixture copies across only the file system, trash, file operations and clipboard. A test should check that the bench window still loads and shows using the real file system, trash and clipboard.